The chip-information, image-record, OTP and MAC lines in the log are only partly translated. In English mode some lines still come out in Chinese or half-translated: the CRC, size and name lines of an image record, and the "Boot版本" prefix. They are built with printf-style formats in a small fixed buffer, where a wrong argument type goes unnoticed. These lines should read fully in the chosen language, the same way the connection and verify messages already do, with type-checked placeholders. A long line should never be silently cut short.

Today this file builds its log lines with a local `Format` template that calls `std::snprintf` into a 96-byte buffer. The Chinese text is looked up through `Tr`, but only where someone remembered. For an image record, `Tr` wraps the valid/invalid line. The CRC and size lines go straight into `Format` untranslated, and the name line is `strings.name` with the converted name appended. The boot version line is `Tr("Boot版本 :")` plus the version string. The chip serial, chip ID and MAC lines pass printf formats such as `"芯片序号 :0x%08X"` through `Tr`. So the translation table has to hold printf-style keys, and anything not routed through `Tr` stays Chinese.

There are two causes. Translation is opt-in at each call site, and formatting is untyped. With varargs the compiler cannot check that `%08X` gets a 32-bit unsigned value or `%0.3f` a double. That is why the MAC line needs the `unsigned{link::kMacPrefix}` cast. Any line over 95 bytes is truncated without notice. The image name comes from GBK and can contain multibyte UTF-8, so a fixed buffer is a poor fit even though that line is concatenated today.

The connection code and the verify code are moving to `text::Message` with `text::Format` and `text::Say`, so I want this file to match. Each format string becomes a `text::Message<...>` typed by its arguments. Plain sentences go through `text::Say`, and formatted ones through `text::Format`, which probably translates the Chinese key and then applies the `{}` placeholders. `RecordStrings` gets typed fields: `Message<uint32_t>` for valid and invalid, `Message<unsigned>` for the CRC, `Message<double>` for the size in kilobytes, and `Message<std::string>` for the name. The name line becomes `"App_Name :{}"` rather than a prefix plus concatenation, and the boot line becomes `"Boot版本 :{}"`. That lets the whole sentence be translated, including word order. I could keep snprintf and just add `Tr` to the missed lines, but that keeps the untyped formatting and the buffer limit, and it splits this file from the rest of the project's message handling. Once nothing else uses them, the local `Format` and the `<cstdio>` include go away.

Some details need care. The placeholders must keep the old widths: `{:08X}` for the flags, serial and chip ID, `{:04X}` for the CRC, and `{:.3f}` for the size. The MAC line has `{:04X}` for the prefix and `{:02X}` for each byte. The bytes `d[3]` through `d[0]` are `uint8_t`, and I need to confirm `text::Format` prints them as hex integers rather than characters. Without the `unsigned{}` cast, `kMacPrefix` has to convert cleanly to whatever type that message takes. The boot version moves to `text::Format("V{}.{}", major, minor)`, and that text is not meant to be translated. It is worth checking whether `Format` with a plain literal falls back to the literal when the table has no entry.

The translation table must change with the code. Its keys now have to be the new brace-style Chinese strings, such as `"芯片序号 :0x{:08X}"` → `"Serial   :0x{:08X}"`, `"芯片标识 :0x{:08X}"`, `"Boot版本 :{}"`, and the `App_Vaild…(有效)` family, with the English side using the same placeholders. A key that differs by one character would probably fall back to Chinese without any error. So every record string for App, Stack and Ota needs an entry, including the crc, size and name lines that were never translated before. Any old printf-style keys should be removed.

A test should switch to English and check the lines exactly. It should format a serial such as 0xD3912DD4 as `"Serial   :0x{:08X}"` would render it, check a valid and an invalid App record, a size like 12.345, and a CRC padded to four digits. It should also check a MAC whose bytes have leading zeros, and a GBK name that stays intact when appended. Switching back to Chinese should give the original text.